Bounding boxes of curves are sometimes too small. The box is built from samples per span, refined where the derivative is zero. A rational curve can have a hump that falls between samples, and then its extent is underestimated. The Theisugais command scales about the box centre, so it then scales about the wrong point. A rational cubic scaled by two lands about 0.565 off. The curve's box should reach its true extreme in every coordinate, wherever the extreme lies. Every point the box includes should still lie on the curve.

Today CurveTightBox samples each span between the clipped breaks, at least 16 samples and 4·(degree+1) per span. It refines the extreme coordinates on the zeros of the derivative. That refinement only helps once a sample lies near the extreme. A narrow rational hump between samples can be missed entirely, so the box comes out short. Denser sampling only moves the threshold. What I want is a bound that is certain. A Bezier span with positive weights lies in the hull of its control points, and its end points are on the curve. So for each axis and sign I can convert the curve's NURBS form to Bezier spans and halve pieces by de Casteljau, highest control-point reach first. I stop when no piece reaches more than a small gap past the best end point found. The helpers BezierSpans, HalveBezier and SearchExtreme go in the shared support code. The gap is 1e-12 times the largest control-point coordinate, which covers rounding of the halvings.

Edge cases need fallbacks. Curves with no NURBS form, or that cannot be split at their knots, go to the old sampler, renamed SampledTightBox. So does a non-finite control-point size, and so does a search that fails, either on a weight that is not positive or on hitting the halving cap. For each of the six extremes I evaluate the curve at the parameter the search returns and add that point. The box therefore contains only real curve points, and I refuse the box if the evaluation fails.

A test should pin the symptom down through Theisugais. Scaling by two, the rational cubic with the hidden hump should land on the true box computed by hand, matching a reparameterised twin whose samples hit the hump. The same check applies to the degree-20 patch with a narrow peak against a copy cut at the peak. The surface box probably needs similar treatment elsewhere.